The EIP-712 uint parsing test hand-codes accepted inputs and their expected encodings, even though a signing fuzz target already reads accepted texts back against their digits. The unit test should hold only the refusals and their exact error messages, which the fuzz target does not check.

Today SigningEip712.UintValuesAndBoundaries mixes two kinds of checks. One part covers accepted inputs: "0", padded "000256", Unicode white space such as no-break space and ideographic space, 2^64, kMax, and kMax with a hundred leading zeros, each compared against a hex string. The other part covers refusals, such as the overflow message that echoes the padded input untouched. The accepted cases duplicate what the signing fuzz target already checks by reading accepted texts back against their digits. The refusal reasons and their exact wording are something the fuzz target probably never compares. So I drop the accepted-value expectations and rename the test to UintRefusals.

I add a comment saying where acceptance is now covered and leave the refusal assertions as they are, including kMax with a trailing "0" and white space. The decimal tests get the same split: a property or fuzz check owns the values, and the unit tests keep the reasons and known answers. Before I trust the fuzz target with this, I still need to confirm that it exercises Unicode white space and leading zeros.